Sound decoding drops two things today. A StartSound's volume envelope (the left and right fade levels over time) is discarded, and streaming timeline sound (the stream head and its per-frame blocks) is skipped as a definition tag. Keep both, so playback can fade correctly and can play streamed soundtracks.

Today SoundInfo carries only the sync flags, the in and out points and the loop count. Any envelope records in the SOUNDINFO are read past and lost. I'll add an envelope, a vector of points, each with a position in 44.1 kHz samples and left and right levels, where 32768 is full volume and levels run linearly between points. A vector fits the variable record count. No envelope means an empty vector, so I don't need an optional there. Defaulted equality on the point type keeps SoundInfo's own defaulted operator== working.

The reader for SOUNDINFO needs to fill the envelope when the has-envelope flag is set. That probably needs a look, as does the tag order of position then left then right. Separately, the stream tags move from the definition reader into ReadControlTag, which stores the head and the blocks on the FrameRecord. Tests should pin down the envelope values after a round trip, cover an empty envelope, and cover a frame that holds a head and then more than one block.